Very large objects in the input are currently read whole into memory before being written to the output. A file with one huge page or stream can use a lot of memory, and can fail outright. Objects too large to hold in memory should instead be copied from the input file to the output in pieces, with any needed edits such as page rotation still applied. Output for ordinary files must stay byte-for-byte the same, and cross-reference entries must still be formatted correctly.

Today copyHead checks whether any entry needs the leading bytes of the input. If one does, it seeks to `base` and copies `headLength` bytes through a buffer capped at `limits::copyBlockBytes`, stopping quietly on a seek failure or a zero read. The loop counts in uint32_t and returns nothing, so no other caller can reuse it. Copying an object that stays in the file, or the parts of a page before and after an edited /Rotate, needs the same copy of a byte range but with a 64-bit length and a report of how many bytes actually came.

I'll pull the loop out as copyInputBytes(output, input, from, length), returning the bytes copied, and have copyHead call it. I'd rather have one general copier than a second loop inside the page editor. It returns 0 for a zero length or a failed seek. A short read ends it early with the partial count, so callers can detect a truncated input. Because copyHead calls it before its definition, it needs a declaration earlier, probably in the header. formatEntry also has to be callable outside this file's anonymous namespace, for whoever writes table entries for objects edited while they stream. The namespace therefore has to close before it, and its declaration still needs a look. The comment on the 20-byte layout then belongs with that declaration.

A test should check that copyHead output is unchanged. It should cover a range longer than copyBlockBytes, a range that runs past end of file (the return value should equal the bytes actually written), a zero length, and formatEntry for in-use and free entries.